Function definitions across the codebase put their opening brace on a line of its own, while every other brace (switch, if, class, namespace) stays on the line it opens. This mixed style makes files look inconsistent, wastes vertical space, and sends any hand edit or formatter run into noisy, unrelated churn. I want one brace style throughout the picture box, unit/colour helpers, layout tables and tests: function and constructor braces attached like the rest, empty bodies collapsed, and long designated-initializer rows laid out one field per line. Behaviour must not change at all.

Right now every free function and member definition in this file (buttonValue, buttonsValue, shiftValue, setBackColor, Line, drawDot, Cls, setPicture, resizeImage, the paint, resize and mouse handlers) opens its body with a brace alone on the next line. The bodies themselves already use attached braces for switch and if, so the only odd one out is the function-level brace. The conversion helpers such as twipsToPixels, toQColor, fromQColor, singleToLong and textToSingle, the test platform file and the form layout table follow the same pattern, so this is a project-wide convention rather than one file drifting.

The cause is just the formatting rule in use: functions get their brace broken onto a new line, and braced initializer lists are packed several designated fields per line. I want the function brace attached, the same as control-flow braces, and the tall layout rows in layoutRows and the test ProbeWindow spread out with one `.field = value` per line so they read like a table and diff cleanly when a single dimension changes.

I would rather rerun the project's formatter with the adjusted settings over every source file than edit by hand. A hand pass would miss spots and leave the next formatter run to undo it; doing it mechanically in one sweep means the whole tree lands in the new style at once and stays there. It is also why the change touches several files together: fixing only this one would leave the helpers and tests in the old style.

The cases that need a glance are the less regular ones. The PictureBox constructor has a member initializer list, so the brace has to end up after the last initializer, `m_backColor(fromQColor(...))`, not on its own line. emitMouse has a parameter list that already wraps, so the brace goes after the closing parenthesis on the continuation line without breaking the existing alignment. In the test ProbeWindow the empty constructor body should collapse to `{}` right after its last initializer, while short in-class functions like menus() that contain a statement still keep a multi-line body. The odd spacing in `emit(this->*signal)(...)` is what the formatter produces and it stays as it is. Line length must still respect the configured column limit; the wrapped continuation lines already in the file should not reflow.

Nothing beyond layout should change. One test file also gains an include for the tool-window support header; that is not a formatting effect, so I'll check it is actually needed by the test code and that it doesn't slip in by accident. Any other non-whitespace difference after the reformat would be a bug and I'll look for one by comparing the trees ignoring whitespace.

For verification there is no new behaviour to pin down. The existing tests are the check: the twips rounding rows, the colour conversion rows including the system-colour workspace case, and the ProbeWindow load test should all pass unchanged. Beyond that, a whitespace-insensitive comparison should come out empty apart from the include, and running the formatter a second time should produce no further changes, which confirms the tree is stable in the new style.